The contact, task and to-do record dialogs each carry their own copy of the same scaffolding. Each one builds the bordered frame with title and button bars and makes those bars drag the window. Each one has the switchable small and enlarged note area that keeps two editors' text in step, the Enter-key handling that runs the default action, and the painting of the panels. The copies have started to drift apart. The contact dialog should use one shared implementation of all this, and look and behave exactly as it does today.

Right now `ContactDialog::setUp` builds its own QVBoxLayout with a 4-pixel margin and no spacing. It stacks the title, a QStackedWidget holding the fields panel and a second QPlainTextEdit named `Memo_BIG`, and then the button bar. Two textChanged connections feed `copyNote`, which uses the `m_copyingNote` flag so the copying does not loop. A FrameDragger watches the title and the button bar, and `paint()` colours the dialog, the title and the button bar with the section colour. The fields panel gets the application's Window colour. `toggleNoteArea` switches the stacked page, carries the cursor position across and clamps it to the target document's length, flips the note button between "+" and "-", and moves focus. An `eventFilter` turns Return or Enter in any QLineEdit into `defaultAction()`. The task and to-do dialogs hold nearly the same code, so that is three copies to keep in line.

The shared dialog frame code now offers a helper that lays out and paints a record dialog and wires up the dragger. It also offers a small object that takes a callback and runs it on Return or Enter in whichever fields it watches. A note-area widget takes over the stacked editors and the toggle. I am moving the contact dialog onto all three, the same way the task and to-do dialogs are being moved. `setUp` shrinks to building the title and fields, wrapping the fields and `m_note`/`m_noteButton` in the note area, building the buttons, and handing all of it to the frame helper along with the section colour and the theme's title text. `buildFields` has to run before the note area is made, because it creates `m_note` and, probably, the toggle button. `noteAreaEnlarged` and `toggleNoteArea` become thin forwards.

I could have made a common base class for the three dialogs instead. But their fields, colours and focus rules differ: the to-do buttons take Tab focus and the others do not. Small composable pieces let each dialog keep its own shape. The frame helper takes the title colour as its own argument, so the to-do dialog can leave it out.

There is one change in behaviour to watch for. The old filter only acted when the watched object was a QLineEdit. The new Enter handler acts on anything it watches, so it must only be given single-line fields, never the note editors, or Enter would stop inserting newlines. I create `m_enter` in the constructor, but in this file I don't yet pass it any fields. I need to check where the contact dialog installed its event filter before and call `watch` there instead. Without that, Enter stops doing anything.

`attachFile`, `attachFolder` and the `OutOfSight` offset go away here. I still need to check whether the contact dialog calls them anywhere, or whether a shared attachment row now covers that. The header needs its members cleaned up: drop `m_area`, `m_bigNote`, `m_copyingNote`, `paint`, `copyNote`, the attach methods and the `eventFilter` override, and add `m_notes` and `m_enter`. The includes that are no longer used can go as well.

Tests should pin down the following. Typing in either note editor updates the other. Toggling swaps the visible page, sets the button text to "-" when enlarged and "+" when not, and keeps a cursor position that is clamped to the shorter text. Opening with an enlarged note starts in the big editor. Return in a watched line edit runs the default action exactly once, while Return in the note still makes a new line. The panel colours and the `Memo_BIG` object name stay as they are, if the note area keeps them.